A second Korvid instance opens at exactly the same centred spot as the first, so it hides the first window completely and looks as if nothing new opened. A later instance should first show a little below and to the right of the earlier one, and never partly off the screen.

Today runKorvid centres the form on the primary screen's available geometry, working out the offset from form.width() and form.height() inline. Every instance gets the same position, so they stack exactly on top of each other. The form already knows its instance number after readConfiguration, since countInstance runs there, so the form is the right place to decide the position. I'm moving the calculation into a TForm1::firstPosition(area) method that takes the available rectangle. The launcher then only asks for the point and moves the window there, and the form owns the offset logic.

Passing the QRect in, instead of having the form query QScreen, lets a test hand it a chosen area. The offset for instance n has to be clamped so that the window stays inside the area, even when many instances are running or the area is small. Tests should pin down three things: the first instance is exactly centred, a second one is offset down and right, and a high instance number stays within the area's bounds.